The adding-files code (add_file, add_session, zip_bundle, zip_button, same_file_flags, file_checksum and their relatives) sits loose in the operations directory next to unrelated operations, so the directory is hard to navigate. These modules should live together under their own subdirectory. Separately, the frame-level progress accessor used to cancel or query the running progress should be replaced by one that returns whatever progress is current, not one tied to the main frame. Callers, including the zip-bundle tests, must keep building and behave as before.

Right now the zip-bundle test includes its adding headers straight from operations/, for example operations/add_file.h, operations/zip_button.h and operations/same_file_flags.h. It reaches the running progress through FrameProgress() from operations/frame_progress.h. It calls FrameProgress().Cancel() in two places: in RecordingZipForm::CancelForm, just before CancelAddSession, and in the lambda a ZipBatchEndTest case sets as duringZipForm when cancelInZipForm holds. The whole adding family is moving to operations/adding/. At the same time, progress access moves to operations/progress_host.h, where CurrentProgress() replaces FrameProgress().

For this file the work is mechanical. I repoint every adding include at operations/adding/ and keep the list sorted, so same_file_flags and zip_button now come right after file_checksum. I drop frame_progress.h, add progress_host.h next to progress.h, and swap both Cancel call sites to CurrentProgress(). The behaviour has to stay exactly the same. Cancelling in the zip form must still stop the batch, and the early-end cases must still store a bundle whose archive entries match c.entries. The existing parameterised tests pin that down, so I won't write new tests. Their passing, together with a clean build, is the check that the rename kept everything intact.

Other places must change in step. The add-item dialog, the add-batch and add-file tests, the same-file dialog and frame/add_batch each need their includes updated and any FrameProgress calls switched. The add-item dialog's LinkFileToDocument now takes the progress as an explicit argument, and MergeProject builds a DialogProgress and passes it directly instead of going through the accessor. I still need to grep for any remaining include of operations/frame_progress.h or old adding path, and for leftover FrameProgress calls, so none are missed.